Histogram class boundaries come out wrong when a data limit sits exactly on a multiple of the class width but is not exactly representable in binary, for example 610.3 with width 0.1. The classes can start or end one class off. Limits that lie on a multiple should be treated as lying on it, so class ranges and counts are correct.

ClassRangeFor currently divides low by width, floors the result, and then nudges the integer k with two while loops until k*width is at or below low and (k+1)*width is above it. It does the same for top against high. The loops compare products in floating point, and that is the problem. With 610.3 / 0.1 the quotient is not exactly 6103, and k*width is not exactly 610.3 either. A limit that a user reads as lying on a boundary can therefore land in the class below it. Worse, the top can gain or lose a class, and that changes ClassCount.

The loops only fight rounding noise with more rounding noise, so I am dropping them. I will floor the quotient after adding a small tolerance, so that a value within rounding of a multiple counts as on it. ClassCount can then come from top minus start directly rather than from dividing the span by width again. The tolerance is absolute on the quotient. That is fine for typical class indices, but very large quotients would swamp it, so it is probably worth a look. Tests should pin 610.3 with width 0.1 at both ends, an exact-multiple case such as 0 and 10 with width 1, and a degenerate low equal to high that still yields one class.